When the demo plays live in its window, the viewer has no control over it. It runs from start to finish. You cannot pause it to study a frame, step through it, skip forward or back between effects, or change the music volume. The window title gives no sign of which effect is playing or how far into the show it is. I want keyboard controls in the live window. Space should pause, the Right arrow should step one tick, PageUp/PageDown/Home and the digit keys should jump, and +, -, M and Tab should cover volume, mute and the inspector. Scripted key presses should work as well, and the title should show the effect, the time and whether the show is paused. Someone looking at a single effect should not have to sit through the whole demo.

At present the live backend's timing all hangs off one quantity, seconds_since(epoch_). wait_vertical_retrace, the refresh check, start of ticks, catch_up_ticks_to_clock, display_tick and sleep_until_time all read real time directly. The tick thread sleeps until the next tick boundary and counts ticks as wall time goes by. Nothing can stop that clock. pump() turns every key except F12 into a scancode, Esc or 0x39, so a key meant for the viewer would just look like "any key" to the demo.

A pause therefore has to live in the clock and not in the callers. I'll add show_clock(): real time less paused_for_, and held at frozen_at_ while paused_ is set. Every place that now reads seconds_since(epoch_) for tick purposes moves over to it. sleep_until_time takes a show time and adds paused_for_ back to get a real deadline. Putting the pause in each loop separately would leave drift between the tick thread, the retrace wait and display_tick. One clock keeps them agreeing. sleep_pumping is a real-time wait and must not move with the show clock, so it stops using sleep_until_time and sleeps directly. Stepping while paused moves frozen_at_ to just past the next tick boundary. The 1e-9 is there so that floor lands on the new tick. It also advances the audio by one tick's worth of frames and catches up the ticks.

Paused loops need care so they don't spin or freeze the window. The tick thread naps briefly instead of sleeping to a deadline that never comes. sleep_until_next_tick does the same and redraws. present() calls hold_while_paused before pacing. That loop keeps pumping and showing until a step yields a tick newer than last_present_tick_, a jump is pending, or quit is requested, so the overlay and title stay live. forget_last_copy resets last_present_tick_ so that, probably after a jump, the next frame is not held back. set_paused also pauses the audio, and hold_audio/release_audio go through to it.

Keys map through viewer_command_of to names that viewer_command_from_name understands. Shift on a digit gives a "Shift+" name. Viewer keys are taken only while viewer_active() and not in text mode, so the text screens still see plain keypresses. Auto-repeat is ignored for every command except step, so holding Right steps steadily. press() handles pause, step, mute and volume itself and sends inspector toggles and jumps to apply_show_command. A jump unpauses first. Scripted presses come through press_scripted_keys during pump. Its callback is a captureless lambda, so it reaches the backend through a file-level live_instance pointer that the constructor sets and the destructor clears.

Other parts change with this. The frame loop also ends when effect_jump_pending(). The effect sequence marks the viewer active, tracks the current effect, and after each effect takes the jump and restarts there via a start_at callback. The title comes from current_inspector_view, so that view needs to report the effect, count, name and seconds.

Tests should pin down a few things. Pausing stops ticks_counted_ from moving. Each step advances it by exactly one. Unpausing resumes without a burst of catch-up ticks, because paused_for_ absorbs the gap. Scripted keys at a set frame_counter cause the recorded jump line. Shift+digit and digit map to different commands. Key repeat does not toggle pause.